The embedded web pages still carry inline JavaScript. The log page defines its "clear log" confirmation in an inline script, buttons use onclick handlers, the restart and update pages declare progress variables in inline scripts, and some bodies use an onload attribute. That blocks serving the pages under a strict content policy that forbids inline script. The markup should only declare what it needs: the confirmation question and target, the navigation target, the progress length and interval. One shared external script should supply the behaviour, with the same user-visible result as before.

Today page_log emits a button with onclick="ConfirmClearLog();" and relies on a script block that defines ConfirmClearLog with a confirm() call that redirects to /clearlog. page_restart calls progress_script(out, 65, 500), which writes "var progressEnd = 65;" and "var progressInterval = 500;", and then opens the body with onload="progress_update()". The info page, control page, button bar and download page follow the same pattern of inline handlers. Every one of these is code inside the HTML, and that is the whole problem.

I am keeping the shape of the page helpers and changing what they write. The confirmation helper will emit a meta element named kivd-confirm, carrying data-fn, data-question and data-target. The progress helper will emit a kivd-progress meta with data-end and data-interval. Buttons get data-onclick naming the function, or data-href for plain navigation. The body gets data-onload. The head gains a deferred script tag for /pages.js, which reads these attributes and wires up the behaviour. I am not going to write nonces or hashes per page. A single static script keeps the pages cacheable, and the C++ side stays string-only. One edge case is the confirmation question: it now lives in an attribute, so any quote in it has to be attribute-safe. The current questions contain none, but the helper should probably escape them anyway. The old progressColor variable is no longer written out, so pages.js needs to supply its own default. I still need to check that progress_cells ids match what the script expects.

In the log tests, I expect the exact kivd-confirm meta just before the title, the button with data-onclick="ConfirmClearLog", and the restart page's kivd-progress meta with end 65 and interval 500. The existing 65-cell count and the head prefix should keep holding.